When a favourite-group or satellite filter is applied or cleared, the TV and radio channel grids are refilled, and the user loses their place. Each grid jumps away from the channel it was on, sometimes off screen. The information memo can also end up following the wrong grid, for example the radio grid that keyboard Tab merely passed through on the way to the group grid. After a filter comes or goes, each grid should stay on its channel and keep it in view, and the memo should follow the grid the user actually chose a channel in.

Today kanSelectCell and radSelectCell call ShowChannelInfo directly, and that makes the selected grid the one the memo follows. Tabbing from kan to ulu goes through rad, and rad's current cell gets selected again as focus enters it. That is not a choice the user made, but it still counts as one. So when ulu is clicked, the memo "follows" rad. I need to record separately where the user actually stands, in placeView_, and the selection handlers have to tell a real choice from a focus pass. My rule is this: if the selected cell equals the grid's current Row() and Col(), no mouse button is down, and a place is already set, then the keyboard only passed through and placeView_ stays as it is. A click on the same cell counts, and so does the first grid entered when nothing is recorded yet. ShowFollowedChannelInfo also resets placeView_ to whatever it restores, so the refill cannot leave a stale pointer.

The filter-click handlers then save the channel slot of each grid's current row, plus the grid the memo follows: the focused grid first, then placeView_, then memoView_. After the refill they put each grid back on that channel, or on the first row, and scroll it into view. Tests should tab from kan to ulu past rad, click a group, and check that kan's channel is still current and named in the memo. They should also cover scrolling to channels far down the 80-row TV list.